The emulator cannot stand in for the cloud file-transcription service, so clients that submit recordings for file transcription cannot be tested against it. Add emulated file transcription, with the account's app id and key settable from the command line. Tasks should pass through their intermediate states slowly enough that clients can see the progress. The usage text should document both the new options and the timing.

Today the option table in Options() maps each command-line flag to a setter on EmulatorOptions: host and port, client credentials, store keys and bucket, data dir, and --recognition-step-ms, which Number bounds to 0 through 600000. The usage text calls that value the least time a recognition task runs. The server is gaining a TranscriptionService that takes an account (app id and key) from EmulatorOptions, so the program needs --transcription-app-id and --transcription-key. Both are plain strings, so I register them with the existing Text helper rather than writing a new parser. The defaults live in EmulatorOptions, which means the flags are optional.

The service reuses recognitionStepMs as the time each intermediate state of a transcription task stays visible. I could add a separate step flag, but one knob is simpler, and tests already set it short. Instead, the usage text gets updated to say the value covers transcription states too. A test should check that both new flags reach the options, and that --recognition-step-ms still rejects values outside its bounds.